While a macro is being recorded, the only hint of what to do is in the window title. The settings window is frameless and has no task-bar entry, so that title is never seen. The recording hint, and later the keyboard-reach note, should also appear on the window's status line. The line should clear when recording ends.

Right now startRecording saves the old title and puts recorder_.recordingHint() into the window title. showKeyboardReach puts its reach text, and perhaps the desktop-keys note, into the title as well. endRecordingView restores the saved title. Nothing else in the window shows this text. On a frameless window with no task-bar entry, the user never sees it. I keep the title because window lists still read it. At the same three places I also pass the text to a new recordingStatus hook on the PageFrame hooks. At the end I pass an empty string, but only inside the branch where savedTitle_ is set, so it matches a recording that actually began. The hook may be unset, so I check it before calling.

The dialog hooks this into ApplySession.setRecordingStatus. That call stores the recording text and re-applies the idle line. setIdleStatus has to remember the no-mouse text on its own, so that clearing the recording brings that text back. A running transfer still wins, because setIdleStatus returns early while busy(). A test should check the order of priority. A transfer's status beats the recording line, and the recording line beats the no-mouse line. After recording ends, the no-mouse text should be back, or nothing if there is none.